A guest that starts before the host never connects once the host comes up. When an attempt is dropped before the guest's own connect timeout, the retry seems to go nowhere. It should keep trying the address given to join, so start order doesn't matter.

Right now, when service() sees a disconnect while state_ is still connecting, it builds the next attempt from event.peer->address and calls enet_host_connect with it. That peer is the one ENet has just given up on. By the time we read it, its address is probably no longer the one we resolved in join(), since ENet resets the peer on disconnect. So the retry can target the wrong or an empty address, and the guest waits out connect_timeout_ms without ever reaching a host that has since started listening.

I'll keep the resolved address.host and address.port in new members, target_host_ and target_port_, on net_session. I set them in join() right after resolution succeeds and before the first enet_host_connect. The retry then builds a fresh ENetAddress from them. I prefer this to re-resolving host_name, which would mean another lookup on every dropped attempt. The host path is unaffected, since the is_host_ handshaking branch does not use these members.

The new test should start a guest with a 5000 ms timeout first. It checks the guest is still connecting after 700 ms, then starts the host, and expects both sides to reach ready within 4000 ms.